The panel rules module still names its free functions in PascalCase: LabelGradientBands, GaugeSizeText, ReduceRatio, ComputeSidePanelLayout, FileNameOfPath and the rest. The widgets that call them are moving to the project's current naming, with camelCase functions, m_-prefixed members and no C class prefix. Mixed styles make the code harder to read and search. I want every function in this module, in the header and the source, to follow the camelCase convention, with every caller and test updated. Behaviour, output text and arithmetic must not change at all.

The source file holds the pure rules behind the side panel. They include the 255-band label gradient, the gauge's size text and pointer position, ratio reduction, the format row labels, the side-panel layout, the scroll target for the photo list, the file name of a path, and the size of the preview's reduced copy. Every exported function uses PascalCase. So do the two helpers in the anonymous namespace, TruncFloat and Channel. The header declares the same PascalCase names with [[nodiscard]].

This is a naming cleanup, not a fix for a bug. The gauge widget is becoming QualityGauge with setCropSize, drawLabel and members like m_cropWidth. Its paintEvent calls these rules by name, so the rules have to follow. Otherwise one file mixes gaugeSizeText-style widget code with GaugePointerX-style free functions. I lowercase the first letter of each identifier and change nothing else. That applies to labelGradientBands, gaugeSizeText, gaugePointerX, reduceRatio, formatRowLabel, defaultFormatLabel, formatSizeLabel, wholeFormatGroups, computeSidePanelLayout, scrollTargetRow, fileNameOfPath and previewCopySize. I rename the internal helpers truncFloat and channel too, so that the file is consistent inside as well.

I could leave the old names in place as thin aliases for a while, but that keeps both styles alive, and nothing outside the project depends on these names. A straight rename is cleaner. Local names and constants stay as they are: kHeaderHeight, kBands, kInv255, kPreviewScale, and the locals x, y, ra and rb. The k prefix for constants is already the convention. Renaming channel could clash with a local, so I check for that. Within channel the parameters are start, end and band, and in labelGradientBands the loop only calls it, so there is no shadowing. formatRowLabel now calls reduceRatio, and gaugeSizeText and the rest are untouched in their bodies.

The edge cases are all about keeping behaviour exactly the same. The gradient still builds its 255 bands in single precision, and its colour truncation still stops one step short of the end colour. reduceRatio still uses 64-bit llabs so that INT_MIN does not overflow. scrollTargetRow still returns nullopt unless r > (2 * top + perPage) / 2. previewCopySize still multiplies by exactly 0.33. A rename cannot touch any of this, but I keep the bodies byte-for-byte otherwise, including the continuation indentation in channel. That continuation line stays aligned to the opening parenthesis, which the rename does not move.

Beyond this file, the header declarations must change in step. Every caller has to be updated: the gauge widget's paintEvent, and probably the gradient label, the format list, the photo list scrolling and the preview code. Any caller I miss will fail to compile, so the build itself finds them. The tests call the old names and need the same rename. They also use a PascalCase Edges helper for the layout rows, which I rename to edges for consistency. The gtest suite names such as TEST(LabelGradientBands, ...) are labels, not calls, so they can stay. I still need to check the comment in the gauge widget that mentions DrawLabel.

No new test is needed, because behaviour does not change. The existing tables already pin the results down. They cover the first and last gradient bands for several colour pairs, empty bands on a 100-pixel label, the size text with and without the ratio and when a side is zero, reduced ratios including negative values and 65535, the row and default labels, and the stacked layout rectangles. Once they compile against the new names and pass unchanged, the rename has kept behaviour the same.